Generating sentences spends too much time building and tearing down trees. Every time a node is expanded, its rule is looked up again by name, and the same rule text is re-parsed to find child names, their rules and skip points, even when nothing has changed. Every node also gets two heap strings, even though most names are short and most nodes never receive a word. Expansion and cleanup should become much cheaper, with exactly the same output. That includes grammars that are reset and reloaded, whose new rule texts may sit at the same addresses as the old ones.

Right now expand_node calls getrule(node->name) on every node. It then walks the rule text byte by byte. For each child it calls read_name into a std::string, compares that with "ROOT", and later the child repeats the lookup on its own name. The skips over compounds, guarded rules and alternatives (skip_compattr, skip_rule, skip_alternatives) rescan the same text on every expansion. On top of that, makenode strdup's the name and an empty morphed_word, and purge_node frees every field unconditionally. clear_variables purges every slot from 1 to NVARIABLES - 1 whatever was set. attach_item sends even the most common item, a lone variable reference, through the general compound parser. None of this is wrong, but all of it repeats work whose result depends only on the rule text and the rule stack.

The key fact is that a rule text doesn't change while the rule stack keeps its rulestamp(). So I can key results by the address of the position in the rule text, and check them against the stamp. Child reads go into a small set-associative table: each entry holds the name, the position after it, the child's rule and whether it is ROOT. The skips go into a direct-mapped table keyed by address plus the skip kind. I'm using a few ways per set for children because siblings in one rule sit close together, and I don't want them to evict each other. I prefer these tables to hanging parsed structures off the rule store, because they need nothing from the loader and a stamp mismatch invalidates them for free. The danger is a reloaded grammar whose text lands at the same address. Comparing the stamp, not just the address, covers that. resetexpansion also clears both tables.

A child made during expansion can also carry its rule: the node gets rule and rule_stamp fields. expand_node trusts node->rule only when rule_stamp equals the current stamp, and otherwise looks the name up again. That way a node made under one grammar and expanded under another gets the current rule. A copied ROOT tree doesn't get the fields set, so it falls back to the lookup. The parts that depend on runtime values (the SYN_SELECT path, guard evaluation) keep doing their real work.

For names, the node gets a fixed shortname array of NODENAMESIZE bytes. A name that fits, NUL included, lives there; otherwise it is owned. free_name frees only an owned name, and copy_node copies the array and repoints name at its own copy. morphed_word stays null until morphology writes it, and a copy duplicates it only when it is non-empty. I still need to check that every reader of morphed_word treats null as the empty word. dict_lookup's class_ is moving to the same short-or-owned scheme, so fresh_lookup must release it through a helper, not a bare free. The null checks in purge_node and fresh_lookup skip calls that would do nothing anyway.

For variables, I track the highest slot set since the last clear. The clear walks only up to that slot and then resets it to 0. The initial value and the value after resetexpansion are NVARIABLES - 1, so the first clear still sweeps everything, including slots set before tracking began. In attach_item, a VARBYTE followed by a byte and then ',' or ']' duplicates the variable's compound directly, guarding v < NVARIABLES. The SYN_PRE test now reuses the single skip_compattr result. clear_SE_PRE skips null sentences.

Tests should pin down two things. Names of lengths 0, 1, NODENAMESIZE - 1, NODENAMESIZE and much longer must survive copytree and purge_tree of the original. A fresh node's morphed_word must be null, and a copy must keep a written word. Then a series of grammars should be loaded, reset and reloaded over several rounds, covering children, CHOOSE, INHERIT and alternatives, with each producing its own sentence. Finally, a node made under one grammar and expanded after a reload must take the new rule's children.